The end-turn summary's typed-out text counts blanks as if each took a typing step, but the renderer draws only glyphs, so a blank takes no time on screen. The two drift apart after every space. The typed text should advance exactly as the renderer does.

Right now `GetTypedText` turns `CharsShown(m_timer.GetTotalMs())` into a count `left` and takes that many raw characters across `m_texts`, spaces included. The renderer counts drawn glyphs, so after a value like "12,345 C" the reported text falls one character behind the screen for every blank. The cause is simply what gets counted, so I'll keep `CharsShown` as it is and change only the walk. I'll step through every character of every text, spend budget only on non-blanks, and stop the moment a non-blank arrives with no budget left. Blanks are always appended.

One result is that a blank right after the last paid glyph is included. Blanks at the start of the next text carry over in the same way. That matches "free". The header comment on `GetTypedText` should say that blanks are free, as in the renderer. In the test, I'll add a point seven steps into the second text. It should show the first text plus "12,345 C", so the blank comes along with the glyph after it.